A repair run is slow on files where many data records carry a wrong checksum. Today the fast paths only verify in repair mode, so every record whose checksum is off drops to the slow exact path. When the run does not have to report each fix by line, as probably with --in-place, those records should be fixed on the fast paths, still counting how many were fixed, with output identical to the exact path. The stream tests should cover that run and the reporting run (--check) apart, not as one "repair" case.

Today `take_plain_records` picks one of two actions: `rewrite` for a plain run and `verify` for any repair. Under `verify`, `rewrite_plain_record` returns 0 as soon as a record's sum is not zero, and the avx2 twin loop in `rewrite_twins` breaks on the same test. A file full of wrong checksums therefore walks the exact path record by record, though the fast path has already computed the sum it would need to put right. That is the cost I want to remove.

I am adding a third action, `mend`, used only when the run repairs but is not asked to report each fix (`fixes_too` false). A run that does report fixes keeps `verify`, because it needs each fixed record's line and only the exact path produces that. I am not letting the fast path report lines itself, which would mean carrying line numbers through the twin loop. A single mended count passed by reference is enough. It goes through `take_plain_records` into `s.found.mended` and is summed locally first, the same way `records` stays apart from `lines` so that stores through the text cannot alias the counters.

The edge cases come from matching the exact path byte for byte. A checksum that is already right keeps its own characters, so a lower-case right checksum stays lower case. A checksum field that is not two hex digits goes back to the exact path, and so does a wrong checksum in a record that has a lower-case letter, since the exact path writes a lower-case replacement there. All of that lives in a separate noinline `mend_checksum`, so the plain rewrite does not pay for it. For twins I compare against the upper-case checksum that `put_checksum` would write, which works because twins come only in upper case, and then always store it. To let the three actions be chosen at compile time I turn `rewrite_plain_record` into a template with explicit instantiations. `twin_sum` becomes always_inline so that its steps are still unrolled in each caller.

In this test file the `Stream` parameter changes from a bool to an int over three kinds, mapped onto what is probably a `loop_kind` enum through `run_loop`: plain, check and fix. The names gain the suffixes "", "_check" and "_fix", so both repair runs are exercised at every level and at both block sizes. `by_line` still takes a bool, so I pass kind != 0. The block_too_small case now passes `loop_kind::plain` where it passed false.

`FastPath.TakesEveryRecordOfARun` calls `rewrite_plain_record` directly, and that function now needs its action as a template argument. I wrap the body in a generic lambda and call it with an `integral_constant` for each of the three actions, using `action()` both as the template argument and as the runtime argument to `rewrite_record_run`. The records it builds have correct checksums, so besides the existing checks (the whole record taken first, then 7 twins on avx2 for records of at most 256 bytes, otherwise 0) I assert that mended stays 0. Under `mend`, a right record must be neither counted nor changed.

What still needs pinning down, probably in the other stream tests, is that the fix kind gives exactly the by-line output and mended count on inputs with wrong upper- and lower-case checksums and odd checksum fields, including across block boundaries.